XInclude with an XPointer that is an XPath expression quietly takes only the first item of the result. Suppose a pointer selects several nodes, or selects a single thing that is not an element of the included document, such as a text node, comment, attribute or plain value. Today the include either inserts just one element or treats the case as "selects nothing" and falls back. Both hide what the pointer asked for. The library can only include one element through a pointer, so such a pointer should be refused with a clear error, and the document should stay unchanged.

Right now `evaluate` in the pointer code compiles the expression and runs it with the document node as context. It then takes only `quorvel_xpath_result_get(result, 0)` and keeps that item if it is an element whose document is `doc`. Everything else in the result is ignored. If the first item is something other than an element of `doc`, the function returns null, and `xpointer_select` moves on to the next part. That can end in "the pointer selects nothing", and the caller then handles it as an ordinary resource error with a fallback. Either way the caller includes less than the pointer selected, or something different from it, and nobody is told.

The fix is to tell "selected nothing" apart from "selected something I cannot represent". I will read `quorvel_xpath_result_count` before freeing the result. If the count is above one, or the count is exactly one but no element of `doc` was accepted, the selection is cleared and a flag is set. I will pass that flag out through a new `bool* beyond` parameter rather than overload the null return, because null already means "nothing matched, try the next part". The `for` loop in `xpointer_select` must also stop once the flag is set. Otherwise a later shorthand or `element()` part could still pick an element, and the refusal would be lost.

I could have made `evaluate` return the first element anyway and just warn. But partial inclusion is exactly what should not happen. I also could have returned a sentinel pointer, but that would be easy to dereference by mistake. A defaulted `bool* beyond = nullptr` in the header keeps the existing callers of `xpointer_select` compiling. Inside the function a local `unused` stands in when none is given, and `*beyond` is reset to false on entry, before the null check on `doc` and `pointer`. The `element()` scheme and `find_by_id` never set the flag. Only XPath evaluation can produce multiple or non-element results.

On the XInclude side, `handle_include` has to pass `&beyond` and check the flag before the "selects nothing" branch. When it is set, the call fails through a dedicated message that names the href and says the document is unchanged, without falling back. An empty result stays a normal "selects nothing" resource error. A count of one whose item is an element of another document counts as beyond, since the pointer did select something.

Tests should cover these cases. An XPath pointer matching two elements makes the call fail and leaves the document unchanged. Pointers selecting a text node and a numeric value behave the same way. A pointer matching exactly one element still includes it. A pointer matching none still goes to the fallback. A pointer like `xpointer(//a)xpointer(//b)`, where the first part matches several nodes, is refused rather than satisfied by the second part.